The level benchmarks only have a scene of props that share a few meshes. There is no scene where every object has its own mesh, so we can't measure how export handles many distinct meshes. That matters most for what building holds in memory before files are written. We want such a scene, with a choice of binary meshes, text-only meshes, or no meshes at all.

Today the header declares only BuildLevel. It builds props that are instances of kLevelObjects objects, sharing mesh files through "meshName", and it always exports meshes, materials and OPAL physics with binary output. The mesh exporter is starting to give back what each mesh was built from once it is built, and to keep texts in temporary files until every mesh is built. A shared-mesh level barely exercises that, because there are only a few builders. I need a level where every node builds its own mesh. I'll declare a tile builder that takes a tile count, a cells-per-side grid size and an output mode.

The three modes let one benchmark separate the cost of building meshes, writing text, and binary conversion. I'll use an enum for the mode rather than two bools, so that the meaningless combination "no meshes but binary" can't be expressed. The tiles take the default mesh name, which is their node's, so none are shared. They share one material so that material export stays constant across runs. They are laid out on a roughly square grid so the positions are plausible. Benchmark callers still need to be added.